Drawing a text run whose font size or character spacing is absurdly large can make the text drawing code misbehave. The glyph and cell extents it computes add up Pango's integer rectangle fields and then convert floating results back to integers. With hostile input, those sums and conversions go past what an int can hold, and the results are undefined. Such input should instead give a well-defined, bounded rectangle, so that a crafted file cannot push the renderer into undefined behaviour.

In DrawRun the glyph rectangle is built from sums such as ink.x + ink.width and ink.y + ink.height. The fields of a PangoRectangle are ints, so the sum is taken in int before any division by PANGO_SCALE, and a huge extent can overflow it. The character cell QdRect has the same sums for logical.y + logical.height, and it also wraps std::floor and std::ceil results in static_cast<int>. Once the double is outside the int range, or is NaN, that cast is undefined. Huge pixel sizes and large spacing from sx can produce exactly those values.

My fix is to cast one operand of each sum to double so the addition cannot overflow. I'll keep PANGO_SCALE as a double constant so every division stays in floating point. Then I'll pass each cell coordinate through a small helper that holds it to the int range before the cast. The helper maps NaN to 0, which I test with v != v. It holds values at or below the negative bound to -2147483647 and values above 2147483647 to 2147483647. I'm writing the first test as !(v > lower) so NaN falls into that branch and gets split out there. Using std::clamp on the double first would also work, but it leaves the NaN case undefined. The glyph RectF stays a double throughout, so it only needs the widened sums.

Callers such as IsPlaceholder then get held, but still well-defined, values. They probably behave sensibly with extreme rectangles, but that needs a look. A test should draw a run with a massive size and spacing and check that it finishes without undefined behaviour, ideally under a sanitizer. It should also check directly that the helper maps NaN to 0, holds out-of-range values at the two bounds, and leaves ordinary values unchanged.